The segmented-control test only checks which segment is lit after the first click on segment 1, then clicks it again and checks nothing but the write count. It should confirm that clicking an already-selected segment leaves exactly that segment lit and the value unchanged.

The test in KeltoSegmentedTest starts with a selection value of 9, which matches no segment, so all three segments are unlit. It clicks segment 1 and checks that the selection is 2 and that only the middle segment is lit. It then clicks segment 1 again and checks only that the BindingNotifier's written signal fired twice. Nothing looks at the lit state or the value after that second click, so a regression that cleared or toggled the selection on a repeat click would pass unnoticed.

I'll do both clicks in a small loop first, then assert everything against the end state. That means the value is still 2, written has fired twice (so a repeat click still writes), only the middle segment is lit, and segments 0 and 2 keep equal widths. Checking after the second click covers the first click too, because the single-click result is the same state, so the separate mid-test check can go. No production code needs to change, since this only tightens the test.